The print module's sources and tests drift from one formatting style. Include lists are not in alphabetical order ("receipt/..." before "print/..."). Trailing comments use varying numbers of spaces. Short constructors, setters and helpers are squeezed onto one line. Wrapped argument lists break in inconsistent places. This makes diffs noisy and reviews slower. I want these files formatted the way the project's automatic formatter produces them, so that later edits only show real changes. Behaviour must not change at all.

Today this header lists "receipt/ReceiptForm.h" ahead of "print/ReceiptStyle.h". RcRect's four-argument constructor, the delegating default constructor of ReceiptRenderer and SetScale are each written on a single line. The comment after m_form is padded with three spaces. The companion renderer source, the preview window header, the PDF layout test and the print test helpers share the same habits. They have two-space comments after closing namespaces, hand-wrapped asprintf calls and heading arrays, one-line Inset, and multi-line switch cases. The cause is simply that these files do not follow the formatter the project uses.

I mean to apply the formatter mechanically rather than hand-edit, so every file follows one rule set. Includes within a group get sorted. Member-initialiser lists break one per line with leading commas. Braces of function bodies go on their own line, except for short member bodies of a single statement. Trailing comments get a single space. Short case labels may collapse onto one line. Long calls wrap at the configured column. Reordering the two includes here is harmless as long as each header is self-contained. ReceiptStyle.h and ReceiptForm.h probably are, but I should confirm the build still compiles with the new order everywhere it changes.

Nothing semantic may move. The heading array keeps its fifteen entries in the same order, and the switch cases keep their rectangles. The test's digit-box list keeps the same nine entries. The existing tests are the check: TestPdfLayout and the print test helpers should pass unchanged. I need no new test, only a clean build and a rerun of the suite.